Messages at the bottom of the window currently go through one process-wide message bar. Screens and tests therefore share that bar, and a model outside the app can't have its own. Each set of screen models should own its message bar. The settings and profiles screens should post to that bar, and post nothing when they have none.

Right now SettingsModel::changeAutoStart reports a failed launch-at-login change through MessageBar::instance(). It only does so when there was no screen or the screen is still alive, and it always logs the failure as a warning. ProfilesModel's import coroutines use the same global bar. Tests have to listen on that singleton, and several models loaded in one process would all post to the same bar. I'm making ScreenModels own a MessageBar member and handing it to the settings and profiles models. SettingsModel gets a useMessageBar setter and keeps the bar in a QPointer, not a raw pointer. A QPointer clears itself if the bar dies while the coroutine is suspended after the co_await, so the model can't post through a dangling pointer.

With no bar set, a failure is still logged and the switch still springs back through changed(). Only the message is dropped. ScreenModels wires the bar in its constructor. The existing hadScreen/screen guard stays as it is, with the null check added on top. Other users of instance(), such as the screenshot tool and the test fixtures, move to models.messages. A test should check that an autostart failure reaches the models' own bar, and that with no bar nothing crashes.